The commit-sequence test helpers can only record one revision per engine, each made durable on its own. Recording can now batch revisions, making several durable together on a later flush, and the crash tests need to drive that path too. With batching, a run stopped part-way can leave the history several revisions behind the last Commit that returned. The recovery check also wrongly assumes that any staged index left behind holds the next revision in the sequence. Let the helpers run the sequence batched, and have the check work out the expected next revision correctly in both modes.

Today RunCommitSequence builds one engine per revision, stages revision k, saves the index, calls CommitUtc and then calls recorded(k) right away. That matches unbatched Commit, where the revision is synced and listed before it returns. In batched mode the engine writes the container, adds the revision to the batch, deletes Index.dat and returns, so a revision counts as recorded only once the batch's Flush has run. I am adding a batchEvery argument, defaulting to 0. When it is positive, every engine borrows one shared batch. After each Commit I flush if k is a multiple of batchEvery or is the last revision, and otherwise move on. After a flush I call recorded for every revision from the one after the last flushed one up to k, in order, so callers still see each number exactly once. Flush is also called on the unbatched path, where no engine ever uses the batch. That is only harmless if flushing an empty batch does nothing, so I need to check that.

CheckRecordedRevisionsAndGoOn currently sets staged from whether Index.dat exists and expects SequenceState(count + 1) if it does, or SequenceState(count) if not. That holds only when the stopped Commit was the one right after the last listed revision. With batching, count can lag well behind the revision whose index was staged when the run stopped, so that guess breaks. Instead I build the expectation directly. I start from the newest listed revision's files, or from nothing when count is 0, apply each entry of a leftover Index.dat (removing Deleted entries, setting the content of the others), and add after.txt. This has to happen before the engine commits, because the Commit deletes Index.dat.

The header comments for both helpers need to describe the batched behaviour. Tests should run the sequence with a few batchEvery values against the existing crash points. They should check that the listed revisions are a prefix that matches what recorded reported, that each keeps its files and links, and that the next Commit holds the newest files plus the staged changes plus after.txt.